The fly-by check in the frame-command tests is a test of its own. It opens the sample model just to start the fly-by, wait for the eye to move, and press Home to stop it. Yet fly-by is one more input that drives the navigation, alongside keys and drags, and Home is already one of the keys exercised there. I want the fly-by check to live with the keys-and-drags navigation test, so that one test covers everything that reaches the navigation. The test name and the file's opening comment should say so, and the suite should not need a separate model load for this.

Right now `FlyByRunsOnATimerUntilHomeStopsIt` calls `open()`, triggers `Command::FlyBy`, and waits up to `kPatience` for `eyeZ()` to leave 30. It then clicks Home and checks that `flyByTimer()` is inactive and that the eye is back at (0, 0, 30). `KeysAndDragsInTheWindowReachTheNavigation` already sends a table of keys, Home among them, and then presses, moves and releases the mouse to check the rotation. Both tests ask the same thing: does an input reach the navigation state? Keeping them apart splits one concern in two and probably costs an extra model load per run.

I will append the fly-by steps to the end of the keys-and-drags test, after the final rotation check, with the same expectations as before. I will rename the test to `KeysDragsAndTheFlyByTimerReachTheNavigation` and reword the file's header comment so the timer sits with keys and drags rather than in its own clause. The fly-by steps need the model open. The old test did that with an explicit `open()`, so I still need to check that the combined test opens it before this point, or that the fixture does. I could instead keep a separate test and factor out a shared helper. But that keeps the duplicated setup and does not express that the timer is just another navigation input.

Order matters now. The fly-by starts after the drag has left the rotation at (6, 6). So I need the wait on `eyeZ() != 30.0f` to start from an eye at z = 30, which is probably what the earlier Home key in the table leaves behind. That still needs a look. If the eye were already off 30, the wait would pass at once and prove nothing. The final check that the eye is (0, 0, 30) after Home also depends on Home resetting the eye regardless of the earlier rotation. The old test relied on that too, from a fresh model.

The test should still pin down three things. The fly-by timer really moves the eye within the patience window. A Home key click stops the timer. After that click the eye sits exactly at (0, 0, 30). Nothing else in the file should need to change, apart from removing the old standalone test.